When beginning or committing a transaction fails, the error reported back is taken straight from the raw connection's last error. It is often empty or unhelpful, for example when the connection was never opened or has dropped. Callers should get the same meaningful database error text that the rest of the data layer reports.

InTransaction calls dm.BeginTrans() and, on failure, fills *error from dm.Database().lastError().text(). After work(run), if the commit fails it does the same and then rolls back. When work itself fails, the message comes from the captured failure string, and that path needs no change. Reading lastError() off the QSqlDatabase is probably the problem. When there is no connection, or the failure happened inside the data module's own transaction bookkeeping, that text may be blank or stale. So the caller learns nothing useful.

The data module now has LastErrorText(), which other transaction sites are switching to. I'll use it in both places instead of formatting the QSqlError here, so every caller gets one consistent message. That includes the not-connected case. The rollback-after-failed-commit order stays the same. A test should force BeginTrans and then CommitTrans to fail and check that *error is non-empty and equals dm.LastErrorText(). A failing work() should still report its own failure text.